The graph table is rebuilt by creating an empty table, reopening it and appending every record. That takes several writes. It also follows whatever sits at that name in the program folder, so a link someone else placed there gets written through.

The table should be produced in a single replacing write. A link at that name should be replaced, never followed. A table whose record count disagrees with its file in either direction should be treated as damaged: read as far as is certain, never written.

Today writeGraphTable calls DbfTable::create for an empty file, opens it Exclusive, builds records from blankRecord and putField, and calls appendRecordBlock. The file passes through a zero-record state, and the write follows a link at the path. I'd rather give the header layer a call that takes the fields and all the record images, checks that their size is a whole multiple of the record length, and writes the header, the records and the end marker in one writeFileAtomically call. That call asks the writer to replace a link instead of following it. create keeps following links, because a file the player named may be a link to where they keep it. The graph code then needs recordLengthOf and fieldOffsetsOf, so it can lay out blank records without an open table.

Separately, wasTruncated only covers a file shorter than its header's count. A count below the file also leaves records we can't trust. I'll rename it to isDamaged, make it cover both cases and refuse writes when it is set. The robustness test's "record count below the file" case then expects damaged. The same goes for a table another program changed in a way this one can't follow, which ties into the open-lock rework.